A TCP send to an adapter that has stopped reading can block far longer than its timeout. Each send waits up to its limit for room in the socket buffer, but it first waits without any limit for the write lock while another stuck sender holds it, so queued callers pile up. A send that gives up part-way leaves a cut stream behind, and the next send simply carries on after it. Each send should return within a fixed bound counted from its own call. A send that runs out of time should keep the link refusing new data, with a readable reason, until the socket has drained. A cut TLS record or MQTT packet should end the connection. A blocked send should be able to be woken.

Today SendData takes m_writeLock, a plain std::mutex, with a lock_guard. It then hands the whole buffer to net::SendAll or to m_pTls->WriteAll with kSendTimeoutMs and m_sendAbort. The timeoutMs argument is ignored. The time spent waiting for the lock counts for nothing, so with several threads sending to an adapter that does not read, the third caller can wait for two full timeouts before its own starts. After a timeout the result is just -1. Nothing records that some bytes may already be in the socket, so the next send writes a fresh frame straight after a partial one. Under TLS that leaves a half-written record. In MQTT use it leaves a broken packet. Either way the stream cannot be recovered.

I want the bound to cover the whole call. I will swap the lock for CTimedMutex and take it with try_lock_until against a deadline capped at now plus kSendTimeoutMs. If the lock cannot be had in time, the send returns kStalled with a "busy" reason. The sender ahead is the one that marks the link, so this send does not mark it. The socket wait itself I write out here instead of calling SendAll. It does non-blocking send with MSG_DONTWAIT, then polls the socket for POLLOUT together with m_sendAbort's fd. That way I keep the count of bytes actually sent, and I can tell a timeout from a wake. SendAll only gives me a total. LeftMs rounds up, so poll never gets 0 while time remains. It also clamps to INT32_MAX. EINTR from send or poll just retries.

After a timeout or a wake, an atomic m_stall records why. Later sends fail at once with the matching StallText until SIOCOUTQ reports an empty send queue. The state then goes back to accepting via compare_exchange, so a concurrent change is not overwritten. Accepting() is checked from outside. It only try-locks the write lock, so it never blocks: a held lock means a send is under way, and the link has not drained. ConnectWithin resets the state on reconnect.

A cut stream is fatal under TLS, or when there is no hub event (MQTT use) and some bytes went out. For TLS I treat any failure as a cut, since WriteAll gives no partial count. In that case I set kStallCut, clear m_bConnected, and shut the socket down so the event thread ends, then log it. In hub use a partial plain send only stalls. Probably the framing lets the receiver resync, but that is worth confirming.

WakeBlocked wakes m_sendAbort only while m_sending is set. Before each send I clear the waker, so a stale wake cannot end the new send. The exception is m_bInterrupted: I recheck it after the clear and wake again, so a close for good always wins. StopLocked shuts the socket down first, which fails a waiting sender at once, and only then takes the timed lock to close the descriptor. SendData becomes a thin wrapper returning the length or -1. The header needs Deadline, SendBy, the WriteBy/WriteBound/Accepting/WakeBlocked overrides, and the new kSendTimeoutMs comment. CPubSubClient's own write lock moves to CTimedMutex as well. It used to be recursive, so I still need to check that no path there takes it twice on one thread.

Tests should use a peer that never reads. They should check that each of several concurrent senders returns within the bound from its own call, and that later sends fail immediately with the stall reason. Once the peer drains, sends should be accepted again. WakeBlocked should end a waiting send as kStalled. A timed-out TLS send, or a partial MQTT send, should leave connected() false. Reconnecting should reset the state.